When the answer grid gets keyboard focus, its cursor ring stays hidden until the player presses a key. The player cannot see where Return would pick. A focused grid should show the cursor at its starting cell right away, unless the question is already done.

Today `CursorKey` does all the cursor setup. If `m_bDone` is set it returns `PICK_NONE`. Otherwise, on the first key (`m_bCursorUnplaced`) it puts the cursor on row 2, column 3 and sets `m_bCursorShown`, and only then handles the key. So nothing marks the cursor as shown until a key arrives. I'll move that placement into its own method, `PlaceCursor`, which returns early when the question is done. `CursorKey` will call it after its own done check, so key handling stays the same. The field's new `OnSetFocus` override calls `PlaceCursor`, invalidates, then defers to `CCR_FieldBase::OnSetFocus`. `HideCursor` still resets the unplaced flag, so focus after a hide starts again at 2,3.

For tests, the focused grid should show the cursor at 2,3 before any key. The skip test can no longer use `m_bCursorShown` to mean "no key reached the grid". It should check that right and wrong picks are still zero.